Rendering a page of data sources and drivers is slow, because each row asks the configuration reader several names and every request rescans or copies configuration data. Lookups in the common case should be fast, and list requests should be answered the way iODBC answers them, with the user's file checked first and the system's file used when that answer is empty.

Right now ProfileString settles which file a request reads inline. It classifies the file name with KindOf, which uses a substring test. It then takes the user's answer: for data sources from the user's file when that file exists, and for drivers from the user's odbcinst.ini, or the system's when the user has none. Each answer is a freshly allocated QByteArray. That logic is fixed to one kind of answer, a value. A key list, though, has to follow the same order: in "both" mode the user's file, then the system's when the result is empty. I don't want to copy that fallback a second time, so I'll move it into a member template, Resolve, that takes Mode, the file kind and a callable over a TFileImage. The answer type comes from whatever the callable returns.

For lists I'll add a member FListBuffer that the reader reuses. AppendKeyList can then write into it with no fresh allocation, and its false return lets the caller tell a missing section apart from an empty one. Tests should check that "both" falls back to the system file only when the user's answer is empty, and that list requests in every mode come back the same as before.